When a report opened from an existing file is saved with Save As, the file dialog opens in the program's working folder instead of the folder the report came from. Users then have to browse back to where the file lives every time. The report's child window also seems to show the application's generic icon rather than the report's own. Save As should start in the folder of the document's current file, and each report window should carry its own icon. New, never-saved documents should keep working as they do now.

In CDocument::DoSave, the Save As path builds the suggested name from the document title and appends the default extension if it is missing. That bare name goes into options.initialName. Because it has no folder part, the file dialog probably falls back to the process's working directory, even when pathName already points at a real file somewhere else. The fix is to resolve the name against the folder of the existing pathName with QFileInfo(...).absoluteDir().filePath(name). Using absoluteDir covers a relative pathName. I considered adding a separate "initial directory" option. Joining the folder onto the initial name is smaller and keeps the suggested file name in one place. Both conditions matter. An untitled document has an empty pathName and must keep the bare name, and an empty name should not become a path to a folder alone.

For the icon, the window probably falls back to QApplication::windowIcon today. I want a helper that turns a resource number into an icon and returns an empty icon when there is none, so windows can use their template's icon. The supplier form test checks this too: its frame icon is non-null, and its corner icon area is actually drawn.

The report test writes a small tender.txt into the temp directory, opens it, and takes the active MDI child. It checks that the window icon is not null and that its 16-pixel image differs from the application icon's image. Comparing images rather than QIcon objects avoids equality problems. Then it queues a dialog handler that records the QFileDialog's directory and rejects, so nothing is written. It dispatches ID_FILE_SAVE_AS and expects the recorded directory to equal the temp directory's absolute path. The test needs QApplication, QIcon and MDIChildWnd.h included. I also wrap one long filler line in an existing test.